When a fuzz target's check fails, the run just aborts. Nothing says which check broke, so every finding needs a debugger to understand. Each failed check should name itself, with its condition text and line, in the crash output. The profile read/write target also seems to raise false findings when the value it builds ends in a space or tab. That should stop.

Today `fuzz::require` only calls `std::abort()`. I'll give it optional parameters for the check text and line number, print them to stderr before aborting, and add a `FUZZ_REQUIRE` macro that passes `#check` and `__LINE__`. A macro is the only way to capture the condition's source text and line at the call site. Existing callers keep compiling because the new arguments have defaults. Every target then switches to the macro, including the bounds check inside `MemoryFile::write`. After that, I'll grep for any remaining bare `require(` calls.

In the profile target, `plainValue` first drops quotes and line breaks, then trims spaces and tabs from both ends, and only then cuts to `profile::kMaxValue`. The cut can land right after inner whitespace, so the value ends in a space or tab. `profile::write` and `profile::read` probably trim stored values, so `*back == value` fails on a harness artifact, not a real bug. Cutting first and trimming afterwards keeps the length at or below `kMaxValue` and guarantees no space or tab at either end. A regression input should have enough leading text that the limit falls just after an inner space, and the round-trip check should still pass on it.